The general step is about to be built, and the value-table step routine should be named SchrittWertetabelle like the other step routines. That name is already taken by the value-table entry of the step-flag enum in the same namespace, so the two clash. The flag needs another name, with unchanged behaviour.

TSchritt names each step flag, and SchrittWertetabelle = 2 indexes Schrittflags for the value table. Step routines follow the pattern SchrittAllgemeines. A routine SchrittWertetabelle in namespace zol would collide with the enumerator of the same name, because the enum is unscoped. I could give the routine an odd name instead. I would rather keep the routines uniformly named and rename the flag to SchrittTabelle, with a comment saying the step itself is SchrittWertetabelle. Its value stays 2, so indexing into Schrittflags stays the same.

Every use of the old enumerator has to follow. That includes OKButtonClick in the steps form, the HauptFm tests that choose and tick the value-table item, and the SchritteTest case here. There, the table flag must still equal whether the first untouched bit is set, and the approximation flag must do the same with the second bit. The rest of the project still needs a search for leftover uses. The tests should keep pinning down that the dialog sets the table flag from WertetabelleCB, and that ticking the item works under the new name.